Looking for damage in the student file is slow. It reads every record on its own and takes and releases a shared lock for each one. It also reads the whole file again on every check, even when nothing has changed since the last one. Other code that walks whole classes has the same per-record cost.

What I want is for a reader that goes through the file to get its records in one read, still seeing any write in progress either whole or not at all. A repeated damage check on an unchanged file should give its earlier answer without reading again. The results must stay exactly as they are now.

Right now `StudentFile::get` checks `mayTouch` and then decides whether to lock. A read session locks every record, and a record session locks any record that is not its own. It takes that record's shared lock, reads it, unlocks, and turns the bytes into a record with `storedRecord(bytes, whole)`. Callers like `readClassRows` and the damage scan call this once per slot, 30 times per class, for every class. That is one lock round-trip per record. The class-table shape, `FileClasses`, sits in this header as plain arrays of 26 entries, and merge and the class readers each work out their own view of the blocks.

I want a range read, `getRange`, that takes one shared lock over first to last, reads them in a single call and splits the bytes per record. `get` then becomes a one-record `getRange`, so both paths decode the same way. On top of that, `readAhead(lastRecord)` reads records 1 to lastRecord once and keeps the bytes and the count of whole records. A private `readRaw` serves later reads inside that span from memory. I allow it only for `Access::Read`, because a session that writes must read what it writes, not a stale buffer. `version()` exposes the open file's version, so the damage check can compare it with the version taken at its last read and return the cached lines.

I need to be careful in a few places. A record session already holds its own record's lock. Taking a range lock over a run that contains that record would replace it, so in that case I fall back to one-by-one reads. For the buffered path, the whole-record count has to be clamped to the requested run, so a partly written last record still decodes as partial. Records past the end of the file must still come back as free slots. The version must be taken before the read, so that a write landing during the scan makes the next check read again.

`FileClasses` moves out to a shared `ClassTable` so this file, merge and the class results all use one definition. The `addClass` comment should point at `placeForNewClass` and no longer spell out the placement rule here. Tests should pin down several things. `getRange` and ahead-read records must equal per-record `get` results, including a partial tail and slots beyond the end. `readAhead` must be refused in write and record sessions. A record session reading a range that holds its own record must keep its lock. A damage check must return cached lines on an unchanged file and read again after a write.